When neighbour-count histograms are read with read_contacts, the row for index 8 ends up with a total of 8 because the level-6 line is counted twice. Each line should count exactly once in that row, so that its totals stay consistent with the per-bin counts.

For "ALA.CB:GLY.CA", the row at index 8 gathers every line read, and the level-6 line also belongs to it. The test accepts a last-slot value of 8, and its comment says the level-6 line is counted "once more". The level-1 row h[3] shows the layout: six bins followed by a total, {1, 2, 1, 0, 0, 2, 6}, where the total is the sum of the bins. At index 8 the level-6 line goes into that row a second time, so the total is inflated. I need to find where read_contacts adds into index 8 and probably make the level-6 line contribute only once there, rather than only patching the stored total.

Checking only h[8][nbins + 1] is too weak, because it would miss a bin that is off while the total still looks right. I will assert the whole row as {1, 2, 2, 0, 0, 2, 7}. Its six bins sum to the total, each line counts once, and the level-6 line lands in the third bin, which is why that bin reads 2 here. The existing checks on h[3] and rtotal[3] stay as they are. The case below, with a cap under the low bound, is worth another look to see whether it relies on the same accumulation.